If the application asks the network diagnostic to check again right after it reports a result, the request is sometimes dropped silently and no new result arrives. Every start requested after the previous answer should run a fresh check and report its result, so callers can retry reliably.

Right now start() returns early when m_worker->isRunning() is true. The worker thread emits its answer, which reaches onCheckCompleted and then finished, before its run has returned. So a caller that reacts to finished by calling start() again can find the thread still winding down. The call is then ignored and no answer follows. The thread's running state is the wrong signal for "a check is in progress". What I care about is the span from start to the answer.

I'll track that span with a plain bool, m_checking, in the header. start() sets it and onCheckCompleted clears it, and the early return tests it instead of isRunning(). A start that comes after the answer may still meet the thread on its way out, so I call m_worker->wait() before setting the new state. That wait is short because the run has nothing left to do but return. A test should emit finished, call start() from a handler, and check that a second finished arrives. It should also check that two starts before any answer still produce only one check.